Every report written in kReplaceWhole mode is flushed to the disk before it replaces the earlier file. For multi-megabyte reports this costs tens of milliseconds, a good share of a run. It guards only against a system crash, and the next run writes the report anew anyway. Reports should skip the flush. Cache files must stay fully durable, since a cut-off cache is used for ever.

Right now `finish()` always calls `flushWrittenData` before the move, in both modes. Only kWholeOrNothing goes on to call `flushMovedEntry`. The header comment on kReplaceWhole promises that the data is on the disk before the move. The case for that flush was that a file system may keep a rename and lose the data it names. For a cache file that is fatal, because a cut-off file would be trusted later. For a report, a system crash is rare, and the next run rewrites the report. So the flush buys little and costs real time. I'll compute a single `durable` flag from the mode and use it to gate both flush steps. That keeps the two decisions from drifting apart.

kReplaceWhole still writes to a temporary file and moves it into place, so a failure, an interrupt or a killed process still leaves the earlier file. Only a crash of the whole system may lose the new one. The enum comment and the comment on the protected virtual methods both need rewording to say this.

The old table test expected a data-flush failure to fail a kReplaceWhole write, so it has to go. The new test should check two things, with the writer failing at each step in turn. First, a kReplaceWhole write succeeds and its file exists. Second, a kWholeOrNothing write fails, names the cache file, reports the flush operation, and leaves no file behind.